The connection doctor is tied to one operating system. Today the checks and their texts are mixed in with the code that reads the user, the devices, the port and the programs holding it. We want it to run on other systems while giving the same findings and fixes.

Today the doctor class reads everything through m_root so tests can fake /dev, /sys, /proc and /etc. The order of the checks and the wording of each finding live in the same code that probes devices and port holders. That reading is specific to the system, so porting means touching the check logic too. The serial port class is already moving the same way: it talks about a system handle and error code instead of a file descriptor and errno, hides termios behind an opaque line type, and gains GetDefaultDevice for COM numbers. I will keep connection_doctor.cpp as the shared home for check order and texts, and move the reading into a separate file for each system.

The shared side needs a few small helpers, all but PortExists with no system code in them. PortExists answers whether the port is there. Finding builds a result from a level, a text and an optional fix. Text looks up a message by id and fills in arguments from an initializer_list. JoinNonEmpty joins parts with a separator and skips empty ones. Each system file then provides PortExists and the readers. Tests should pin down the exact findings and fixes produced against a temporary root. They should also check that JoinNonEmpty handles empty parts and that Text fills in its arguments correctly.